Opening a large program (several megabytes of text) on the DNC page is slow and memory-heavy, because the full code holds every record of every block. The page should still list exactly the same lines and report the same failing block. Saving a complete code should still write the same bytes.

SaveDncCode today takes the complete DncCode from the frame's DNC view and writes code->records as one contiguous byte buffer. For large programs the view is moving to a code kept by block, DncBlockCode, which stores only the first record of each block with p in byte 8. The records of a block differ only in their repetition index and in the end flag of the code's very last record, so the lines can be formed from that. This type has no records member, so the save path here has to adapt. I let the view hand out a DncBlockCode and ask it for Records(), which forms the full record sequence in order and matches DncCode::records of the same run.

I could add a streaming writer instead, but WriteFileAtomically takes a string_view. Saving is rare and only happens when the code is complete, so building the buffer once at save time is fine. I keep the records in a local variable for as long as the string_view points into them. The existing save test should check that the file equals Records() and still holds six records. A large-program test should check that the page's lines and the failing block match what BuildDncCode produces. Separately, I change the closing namespace comment to the inline form vektrum::inline gui::inline shell.